SetSysConfig should refuse values that no configuration page offers, and the tests should hold it to that. Today the suite only checks round-trips and wrong record ids. It never pins out-of-range or malformed values: processing mode 2, a playback lead over a day, more than ten repeats, a sender over 32 characters or with a line break, a single snapshot, sync every 7 minutes, port 65536, or a language naming a folder. Such writes should return 2 and leave the stored records untouched, while the edge values the pages do offer still succeed. A store that cannot be written should make the write report SVC_ERR_DB_OPERATE and keep the old value.

Right now the config-records test covers defaults, older records keeping their values, round-trips of the new records and refusal of the wrong record id. It never asks what SetSysConfig does with a well-typed value that no page could produce. The library side is gaining checks that refuse such values. Archive import is moving to the same checks, through RecordFits calling CheckConfig and CheckLanguageCode. So the direct write path needs tests that pin each bound from both sides.

I want one data-driven slot rather than a slot per record. The rows touch video, alarm, email, snapshot, log, service, startup and language, each with a different param type. The simplest common shape is a callable returning the result code, so I make WriteOp a std::function<int()> and build rows from small lambdas per record. QFETCH needs the type registered, and Q_DECLARE_METATYPE has to sit at global scope. So I close the anonymous and test namespaces around it and reopen the test namespace for the class. Separate typed columns per record would mean most cells go unused in every row, which is clumsier.

The rows pair each accepted edge with the first refused value: processing mode 3 is taken and 2 refused. A playback lead of 86400 with ten repeats is taken, while 86401 and eleven repeats are refused. A sender of 32 is taken and 33 refused. A 10,000-character sender and a sender with CR LF and an extra RCPT line are refused too. Ten pictures a second apart are taken and one picture is refused. The log, service, startup and language rows are refused: log keep 4, sync every 7 minutes, port 65536 and the language "../x". Before each write I read the alarm and email records. After a refusal I read them again and require them to be equal. That only covers those two records, but they are the ones with the richest checks, and it catches a write that half-stores before failing.

Separately, I need the failure path of the store itself. The test control can make the store unwritable with SetStoreWritable(false). With it off, a changed log record, a language write and a reset of video should all return SVC_ERR_DB_OPERATE. With it back on, the log record should read as before, and the same changed write should then succeed. That last step proves the refusal came from the store and not from the checks.

Some existing tests relied on the old leniency. alarmsPastTheKeepAreRemoved feeds keeps from its data rows through SetSysConfig. Some of those keeps are probably ones the page does not offer, and the library will now refuse them. Such a keep could still have been stored by an earlier version, so the test should write the record straight into the store with StoreConfigJson. The later part still sets alarmLogKeep 0 through SetSysConfig, which must remain accepted, so I declare the CLogParam there instead. The alarm page tests that planted a sound type of 5 or a repeat count of 2 move to StoreConfigJson for the same reason.

What the tests should pin is the exact return value, 2 for refused values and SVC_ERR_DB_OPERATE for an unwritable store. They should also pin that nothing changes in the records read back, and that every offered edge still returns 0. That way a check that is too strict fails just as visibly as one that is too loose.